A forced Cache can make a resource Ready while a caller's Lock or the loader thread is still loading it. The loader then queues it again, and the same resource gets loaded twice or on two threads at once. The cause is that status, the queue and the loader's current resource are changed through separate atomics and the heap mutex, never as one step. The wanted outcome: only one thread ever works on a resource at a time. Queue membership, status and `current` should always agree. A caller that meets a queued or in-flight resource should reliably take it back or wait for it.

Today the loader guards its heap and `current` with `heapMutex` and announces changes of `current` on the `idle` condition variable. `Queue` claims a resource with an atomic exchange from Ready to Cached. `PullOrWait` returns nothing. Resource statuses are atomics that other code changes without any lock. That is enough while only Lock sets a resource to Locking. But a forced Cache can put a resource back to Ready while a lock or the loader is mid-load, and then `Queue`'s exchange succeeds on a resource that is busy. `LoadNext` also adds the resource to the load-complete list and clears `current` in separate steps.

I want one process-wide state lock that every status change, the queue and `current` go under, with the heap mutex taken inside it. The thread that loads a resource is recorded as its worker, so `Queue` refuses a resource that is busy on another thread or is `current`. `PullOrWait` then takes the state lock, held exactly once because waiting on a recursive lock held twice would keep it. It either takes the resource back, or waits for a state change and returns true when it waited. That replaces `idle`. I would rather not widen `heapMutex`, because it belongs to one loader while statuses change on callers' threads, probably also where no loader is involved. `Remove` must stay outside the state lock, because a last reference there destroys the resource. The destructor resets Cached entries under the state lock but releases references after leaving it.

`LoadNext` should clear `current`, end the work and add to the load-complete list in one locked step before the loader's hold goes. The resource is deleted only after the lock is released. Tests should pin down four things. A forced Cache during a lock's load does not queue the resource. A lock meeting a Loading resource waits and sees it loaded exactly once. A queued resource is taken back as Locking. Destroying the loader with queued items leaves them Ready.